The helper that finds a driver's first lap with frames in a replay is written out twice, once in each of two test files. Both copies do the same thing. There should be one shared copy so the tests cannot drift apart and later tests can reuse it.

This test file defines a file-local FirstLapWithFrames. It walks every lap table and every lap of driver d, asks ReplayPath::GetFrames for frames, and returns RpyHint::Lap(d, table, lap) for the first hit, or 0 when no lap has frames. The plan-notices test file has the same loop with the same 0 contract, inside its anonymous namespace. I am moving it into the shared test support header, inside namespace TrkDocTest, as an inline function next to Count. The header needs includes for RpyFile, ReplayPath and RpyHint.

I could leave one copy and have the other file include it, but test .cpp files should not depend on each other, so the shared header is the better place. Here I delete the local copy. Any caller in this file probably needs the TrkDocTest:: qualifier, as the plan-notices test now uses, unless it already sits in that namespace. I should check this. The 0-when-none result must stay the same, because callers guard it with ASSERT_NE(lap, 0). The existing replay tests should still pick the same lap.